Every dialog window repeats the same three setup calls: window title, app icon and window font. TfReconnect also keeps its Cancel, Ok and Help buttons as members, although Ok and Help are hidden and nothing reaches any of them after construction. The reconnect dialog should set itself up the same shared way as the other windows, with no leftover button state.

The TfReconnect constructor calls setWindowTitle and setFont(WindowFont()), then setFixedSize, then setWindowIcon(AppIcon()). That is the same trio the settings dialogs repeat. I'm gathering window setup into a helper next to WindowFont that takes the window and its caption, so the reconnect dialog uses it too. The helper applies title, icon and font, and it does nothing else. setFixedSize(455, 273) keeps its own call because the helper doesn't touch size. Its source file now needs the Icons header, and this file may be able to drop its own Icons include. I still need to check that.

The three buttons become locals. btnCancel is only placed with setGeometry and used to wire its clicked signal to btnCancelClick through Guarded. The lambda captures this, not the button, so the pointer doesn't have to outlive the constructor. Ok is still set as default and hidden, and Help is hidden. I keep both so behaviour stays the same, and I add a comment saying they are never shown. Next I have to remove the btnCancel, btnOk and btnHelp members from the header and confirm nothing else in the class refers to them. A test should check that the title still reads "Свързване" and the size is still fixed. It should also check that Cancel still triggers btnCancelClick and that Ok and Help stay hidden.